The device page ignores the app's units setting. Its stored-track list and the speed, time and distance option lists always show metric values, so a user who has picked imperial units sees kilometres here and miles on the other pages. Changing the setting while the app is running does not update the page either. Some of its visible texts are also fixed English literals that the translation tools cannot pick up: the Software Options button, the track list's accessible name, and the Connect caption restored after a connection is lost. The page should follow the chosen units, both at start and when they change, and its texts should be translatable.

At present the DevicePage constructor fills `trackList_` from the catalogue without telling the list which units to use. `FillOptionLists` passes `kSpeedOptions`, `kTimeOptions` and `kDistanceOptions` to `FillOptionList` with only the selected value, so the option texts can only come out one way. Nothing on the page reacts to a change of the units setting. The logbook and track-record pages are getting `UnitsChanged` handlers that read `owner_.AppSettings().units` through `UnitsOf`, so this page needs to follow the same pattern to stay consistent.

In the constructor I'll set the track list's units before `ListTracks` fills it, so the first rows already come out in the right units. `FillOptionLists` will read the units once and pass them to each `FillOptionList` call. That means `FillOptionList` needs a units parameter. I still have to check how it formats the speed and distance options, and what it should do with the time list, which probably does not change but gets the parameter for uniformity.

For a change made while the app is running, `UnitsChanged` will reset the track list's units and refill the option lists. I could cache the units in a member, as the other pages do with `units_`, but `FillOptionLists` is also called from elsewhere, and reading the settings each time keeps it correct without a second copy that can go stale. The page interface's declaration of `UnitsChanged`, and whoever calls it when the setting changes, still need a look.

The refill has to keep the user's current choices. So I pass each combo box's `currentData().toInt()` back as the selected value. This assumes the item data is the device value, which stays the same across unit systems, rather than a position or a converted number. If a combo box is empty at that moment, `currentData()` gives an invalid variant and `toInt()` gives 0, so I should check how `FillOptionList` handles a value that matches no option. `SetUnits` on the track list should probably redraw its rows, but that needs confirming in the model.

For translation, the button caption, the accessible name and the reconnect text become `tr()` calls. Tests should cover three things. With imperial settings, the track list and the distance and speed options show imperial values. After `UnitsChanged`, the combo boxes keep the same selected data. The Connect caption is unchanged in the untranslated build.